Today, when a program writes its output (a DXF drawing, a PNG picture, a pattern library and so on), it replaces whatever file has the output name, even when that file is of a different kind. An example is a command file named where the drawing should go. Such a file is lost without any warning. Output should replace an existing file only when that file is empty or of the kind being written. In any other case the write should be refused, with a message that says what the file is.

Right now a ReplacingFile takes only the target and the sharing mode. It follows links to find the destination, writes a temporary file next to it, and moves that into place. The only refusals are for things like a folder or a read-only file. ReplaceFileWith wraps it in the same way. Nothing looks at what the existing file actually contains. The programs can check the kind before they start, but a file can appear in the meantime. So the replacing layer has to ask again, against destination_, just before it replaces. To do that it must know what it writes. I am adding a FileKind to the constructor and to ReplaceFileWith, stored as writes_. The check is KindOfFile on the destination, then MayReplace(there, writes_). When that fails it goes through Fail with NotReplacedBecause, so the reason says what the file is.

I am making the kind a required parameter rather than a default. That way every caller has to state what it writes. Those call sites probably need updating across the project. The header comment for Open() also needs to list "a file of another kind". Tests that only care about replacing can write text over text. The PNG and pattern tests need old files with real content for their kind, so the kind check still accepts them. A test should also confirm that a mismatched kind leaves the old file unchanged.